The field usage check finds a field's uses through a separate scan in each page kind, in CollectFieldUsage. That scan can disagree with what deleting the field actually touches. The check should report page uses from the same walk that deletion uses. Each page should be named by its strongest use: a variable map first, then a control, then a report column. When a field goes, any report variables fed through a map should be released too.

Today FormInterface::CollectFieldUsage looks in its own way for a use. It tries a map found by FindFieldVariableMapByField, then a control whose UsesField matches, then a reference or derived field, and appends the first match it finds. ListReferences walks the page separately to register deletion actions. The two walks can drift apart. Dashboards and RDLC reports each keep their own copy of this logic as well. I want ListReferences to carry the use name, so that a single walk answers both "where is this used" and "what goes when it goes". Around the control loops in ListReferences and ListTableUses I set the use to "fieldRepresentation" at controlUseWeight and clear it afterwards. For each variable map I set the use to the map's variable name at mapUseWeight. FieldUseName builds the page-prefixed name, and the lower weight wins.

The map's delete action now calls ReleaseFieldVariableMap instead of nulling the field inline. That gives pages with report variable maps a hook to also drop report references. Only the report variables of fields that have a table should be released, because a procedure's computed column keeps feeding reports. The use must be cleared after each section, so that table flags and reference or derived fields are not tagged with a stale name. MapForm, ReportGroup, DashBoard and RDLCReport need the same bracketing. Tests should pin that a page holding both a map and a control reports the map's variable, and that no entry appears once the field is gone.